The message store's lists of correspondents are only half there. "timing" and "noise" can be read but not changed. The pal list can only grow: nothing removes a pal, caps the list, or gives it back in order, and the windows must own the new-message sound with no way to mute noisy senders. Nothing reports when a sender is first reached from a verified address. Deleting a received message with an attachment also rereads every stored record to see whether another message still uses the file. I want the store to own all of this, and deleting to stay fast as the archive grows.

Today the store keeps `accept_`, `timing_`, `noise_`, `pals_` and `ignore_`, but only accept and pals can be changed. `add_pal` appends a non-empty id to the vector and saves it. There is no removal, no limit, and no ordered listing. `is_pal` is const and reads `pals_` as loaded, so a caller that asks before `load_lists` has run gets an empty answer. I will add `set_timing` and `set_noise` and route both through one `set_member` helper. It does nothing when the id is empty or the membership is already as asked; otherwise it adds or deletes the id and saves the file. The pal list gets one writer. A `pal_list()` accessor reads the file the first time when the store has not started, so `is_pal`, `pals`, `add_pal` and `remove_pal` become non-const. `pals()` returns at most `kMaxPals` (1000) ids in list order. An entry that is not a user-id-sized byte string comes back as an empty string, so every pal keeps its index. `add_pal` refuses when the uid has no user folder or the list is full. It also makes the folder and a minimal information record under the given name. `remove_pal` drops every occurrence.

The sound moves into the store as a `new_message_sound` hook. The rule is one sound per message received on a channel and one sound for the whole inbox found at start. A `sound_played_` flag does this. `receive_direct` clears it whenever a link is present, and step 8 fires only when `add_summary` actually inserts. That means `add_summary` now has to return false for a duplicate id. The sender must also not be noise, and the flag must still be clear. A reload passes no link, so it sounds at most once. `reset` must clear the flag as well. A second hook, `sighted`, fires at the one place the store records `online_[sender]` from a verified connection, so a claimed id alone never reports an address.

For attachments, `attachment_shared` currently walks `received_`, then every inbox file, then every received file in every user folder, loading each one. Caching per delete would not help much. Instead I will keep an `attachment_users_` map from attachment name to message ids. It is built once in `start` from the received files in user folders. Each received message is added at step 8, which probably covers the inbox reload too, since that goes through the same path with no link. Entries come out in `delete_message` for received copies and in `drop_from_indexes`. `attachment_shared` can then answer from the map, and the old `names_attachment` helper goes away. Sent copies keep their attachment beside them and are not indexed.

Edge cases: the same message leaving through both `drop_from_indexes` and a delete must not fail, and unindexing has to tolerate a name that is already gone. Malformed messages carry no attachment name and are skipped. `reset` clears the map and the pals-loaded flag.

Tests should pin these down. On the sound: one sound per channel message, one for a reload holding several messages, none for a noise sender, and none for a duplicate. On `sighted`: it fires only for a verified sender not yet online. On pals: the limit, removal of repeated entries, empty slots for bad entries, and lookups before `start`. On attachments: deleting one of two messages that share a file keeps the file, and deleting the last one removes it. Callers of the old `add_pal(uid)` still need a look.